The emulated PC has no notion of time passing. The timer's count shifts whenever the program reads it, and IRQ 0 never fires, so the BIOS tick count at 0040:006C stays put. Time should instead advance with the program's wait loops at a processor speed that tests can set, with the timer and its interrupts following that clock. Detection code then behaves the same on fast and slow machines, and the DSP's 0xF2 interrupt timing looks like DOSBox's.

Right now Board::wait_look only increments looks_, hands it to the cards and extras, and calls cpu_.boundary(). Nothing connects a look to wall time. The old test shows the timer count changing between two reads with nothing in between, so port access itself seems to be what moves it. The plan is to make looks the only clock. Each look adds kTimerHz / (1000 * looks_per_ms_) input clocks, and the remainder goes into clock_fraction_ so that no time is dropped at speeds that don't divide evenly. I rejected rounding per look because at 100000 looks/ms it would collapse to nothing. advance_time then calls timer_.run_to(clocks_). For that the timer must be able to raise IRQ 0, so it needs the pics as well, which means the constructor changes. Reads of the count have to stop advancing it. kDefaultLooksPerMs is 540, which matches DOSBox's default and the DSP's interrupt_at_look. set_looks_per_ms applies from the next look on.

The BIOS needs an INT 08h handler that counts ticks at 0040:006C, wraps at midnight and chains to 1Ch. VERIFY_INTR also has to wait for a minimum span of the PC's clock, not just a look count, so a fast processor does not give up too soon. The tests should pin down the following. Two back-to-back reads give the same count. The count drops by 2 per clock in mode 3 at several speeds. The power-on count reads as 0, meaning the top of 65536. IRQ 0 arrives halfway through the first period and once per period after that, for both the BIOS divisor and a new one. The BIOS tick count equals interrupts_taken, and no IRQ is left in service.